The installer stub still links in the C runtime's default math-error handler, which formats and prints a message for each kind of floating-point error. The installer does no floating-point math, so this code only adds size to the stub. It should be kept out, like the exception machinery and zlib's tables already are.

This file already replaces pieces of the C++ runtime that the standard containers name, so the stub built without exceptions does not pull in the exception machinery. It also supplies zlib's crc32 as a bitwise version that avoids zlib's tables. The remaining size cost I want gone is the runtime's default `_matherr`, whose message formatting and printing gets linked in even though the installer never does floating-point math. The fix that fits this file is the same trick it already uses: define our own `extern "C"` `_matherr` with `__cdecl` that returns 0. Returning 0 asks the runtime for default handling, so behaviour stays the same if it were ever called. Only the formatting code drops out.

I forward-declare `struct _exception` rather than include `math.h`. That avoids dragging in a header just for a pointer type. I will extend the file's header comment to mention the hook. A check worth having is that the stub still links with no duplicate-symbol error. The linked stub should probably also no longer contain the default handler's message strings, and its size should drop.